A game instance can say it belongs to any lobby user just by sending that user's lobby number in "PNU". Lobby numbers are public, so one instance can take the game creator's rights or make the lobby announce "/JG" (and later "/RE") for someone else. A number claim should count only when the instance shows it was really started by that user's lobby connection. Otherwise it should join as a plain player.

Today takeLobbyNumber parses the first "PNU" number and acts on it directly. If the game is announced, has no creator yet, and the number equals creatorNumber, the instance becomes the creator. Then, if lobbyUserPresent(number), it sets playingNumber and sends "/JG". Nothing ties the instance to that number. The connection header now gives each connection a userKey, and there is provesLobbyUser(number, key) to match a key against the secret the relay handed that lobby user. So I return early unless provesLobbyUser accepts the instance's userKey, and only then grant creator rights and send "/JG". I drop the separate lobbyUserPresent test. That is probably fine because a matching secret implies the user is known, but I should confirm provesLobbyUser fails for an absent user.

The secret reaches the instance through a new "PNK" message, which gameMessage catches before looking for "PNU". The key is kept only if no "PNU" has been handled yet and no key is stored, so a key sent later cannot upgrade an earlier claim. "PNK" is always swallowed and never relayed to the other players. The integration test now gives the creator the lobby's userKey. Tests should check that a matching key brings creator rights and "/JG", that a missing or wrong key leaves a plain player with no "/JG", that "PNK" sent after "PNU" has no effect, and that other players never see "PNK".